The price-notice code still hands bare narrow string literals to Qt wherever a QString is expected: the pattern that trims trailing zeros from amounts, and every key of the notices JSON document. That depends on Qt's implicit conversion from `const char*`, which a stricter build configuration refuses, so this file probably stops the build under it. The file should build without that conversion. The output must not change at all: the same JSON keys and values, and the same amount formatting. Other tools and tests read that export, so any drift in keys or text would break them.

Today `Amount` builds its QRegularExpression from the plain literal "\\.?0+$". `NoticesJson` builds each notice object with an initializer list keyed by plain literals such as "product", "shop", "oldText" and "newPrice". It then sets optional fields through `item["oldPrice"]`, `item["target"]`, `item["average30Days"]` and similar, and wraps everything in a document keyed "record", "time" and "notices". Every one of these relies on the implicit `const char*` to QString conversion. That conversion is what a build that forbids ASCII casts rejects. This is probably the same tightening that has the workbook conversion code building its ".xlsx" name with QStringLiteral.

I'll wrap each literal in QStringLiteral. The rest of the project already uses that spelling widely, so it reads consistently. It also builds the string at compile time, so no runtime conversion is added for each notice. The `_s` literal operator or QLatin1StringView would also compile, and QJsonObject's subscript accepts a Latin-1 view. But mixing spellings inside one function for no gain isn't worth it, and the initializer-list entries need real QStrings anyway. I'm not touching the strings that already come through `FromGbk`: product, shop and the old/new texts stay decoded from GBK exactly as now.

The edge cases are about keeping behaviour identical. The trimming pattern must stay byte-for-byte the same. Values like "5.00" still become "5" and "5.50" still becomes "5.5". The escaped backslash has to survive being moved inside the macro. The optional keys must still appear only under their existing conditions: `oldPrice` and `belowPreviousPercent` only when there is an old price, `target` and `dropPercent` only when set, and the 30-day average pair only when `average30Days` has a value. The time stays in ISO form, and the document is still written indented.

Nothing else in this file should need editing. Other files that still pass bare literals where a QString is expected probably need the same treatment, and that still needs a look across the project. For tests, the existing checks on the notices export should keep passing unchanged. A check that pins the exact key set for a notice with and without the optional fields, plus a few `Amount` cases with trailing zeros, would catch any accidental rename or pattern slip.